The upload benchmark reports `line_limit_s`, `upload_s`, `over_limit_pct`, `records` and a single mean host turnaround. On a busy machine that mean is dominated by scheduling outliers, so it is impossible to tell what the host itself costs per command. The over-limit figure also has to be read out of the counter table. I want the benchmark to show the ratio of measured time to line limit directly. It should report the typical and worst-case turnaround alongside the mean, and print one plain summary line, so a run can be judged at a glance.

Right now `BM_Upload2048Rows` sets `line_limit_s`, `upload_s`, `over_limit_pct` and `records`. It then averages `sim.TurnaroundsNs()` into one counter, `host_turnaround_us`. The simulator's pacing is being reworked to sleep to absolute times and hand bytes over in FIFO-sized pieces, so the upload time should now sit close to the line limit. That leaves turnaround as the figure worth reading, and a mean mixes the host's real cost with the occasional late wake-up. A median separates those two, and a p99 shows how heavy the tail is.

My plan is to sort the turnaround vector, which is a copy, so sorting it in place is fine. I keep the mean and pick the median and p99 by index, using q × (size − 1) truncated. Nearest-rank without interpolation is good enough here. I guard it all with the existing non-empty check so the index never underflows. The old `host_turnaround_us` name goes away in favour of `turnaround_mean_us`, `turnaround_median_us` and `turnaround_p99_us`. Anything that scrapes the old counter probably needs a look. I also add a `ratio` counter and reorder the counter assignments so upload time is set first.

The counter table is wide and easy to misread, so I also print one line with the upload time, the limit, the ratio and the signed percentage. That needs `<cstdio>`, and `<algorithm>` for the sort. The values printed come from the last iteration's `seconds`, the same as the counters. A test should check that the percentiles come out ordered, median ≤ p99 and both within the range of the data, and that a single-element vector gives the same value for all three.